In the custom room layout, pressing "Add" always asks for the new location at one tenth of the room's width and height. The custom layout keeps the icons of the layout that came before it, for example stereo L and R. The new icon can then land on top of an existing one, which makes it hard to see or grab. The new location should go where it overlaps no existing icon and not the "Add" button either. It should still go at one tenth whenever that spot is free.

Right now the add handler in Visualizer, OnAddSpeaker, calls DeliverSpeakerAdded with a fixed 0.1, 0.1. It never looks at what is already in the room. With an empty room that is fine. In the custom layout, the icons left from the previous layout stay where they were, so a stereo L near 0.2 lies under the icon that one tenth produces.

I'll put the search for a place in the room geometry code as a pure function, FreeSpot. It takes the taken rectangles, the room size, a preferred fraction pair and the icon size. It returns fractions, or nothing when no place is left. Keeping it free of wx lets me test it with plain rectangles. The preferred spot comes first, so an empty room still gets exactly 0.1. If that spot isn't clear, the function scans a grid of kGridStep from the top left and takes the first origin that is inside the room and keeps a small kFreeSpotGap from every taken rectangle. It converts that origin back with CentreFractions.

The edge cases are a room of zero size, a room with no free cell, and a neighbour exactly at the gap or one pixel inside it. When nothing is free, the handler falls back to one tenth. The "Add" button's own rectangle counts as taken.

For tests, the existing view test gets renamed to say it covers an empty room. A new view test places L, R and C, clicks "Add", rebuilds the icon rectangle with IconOrigin, and checks that it lies inside the client area and intersects none of the three icons nor "Add". Table-driven geometry tests pin the exact origins and the two "no spot" cases.